The function that produces a grid row's cell texts also rewrites the record through the consistency rules. Any caller that only wants to read a row ends up mutating it. Reading a row should take a const record, with fixing it up left as an explicit, separate step.

Today RefreshRowCells takes a non-const PARAM_KV, calls ApplyConsistencyRules on the row and then builds the GridRowCells. This mixes a write with a read, so nothing that only holds a const record can ask for a row's cells, and each read silently changes the record. I'm splitting it. The read becomes RowCells, which takes a const record and leaves out the rules call, and its header comment says callers apply the rules first. I could have kept RefreshRowCells as a wrapper, but I'd rather have every call site make the mutation visible. So the grid widget's RefreshRow, GridTable, ShowRecord, the order-rules Sample and this benchmark each call ApplyConsistencyRules and then RowCells.

In this benchmark the whole-grid loop and the key-and-row loop must still apply the rules on each iteration, so the timings still cover the same work. The grid widget file now also needs setup/param_ops.h. The tests should switch to a Refreshed helper that does both steps, so the expected cells stay the same. One thing worth pinning is that RowCells on a const record gives the same texts and marks as Refreshed once the rules have run.